Undo-journal lines show each command by the internal keyword it was journalled under, such as "save", "convert", "restore" or "align". A user reading a line cannot easily tell which of their actions it was. Lines should name the command the way the user knows it.

Today `journalEntryLine` builds one line from the entry's local time, `entry.command.command`, the project and the page count. It puts two spaces between fields and ends with " ページ". The command field is the raw keyword that callers pass to `journalledPages`. That keyword is the journal's own key and is probably used to match entries for undo. Rewriting what gets stored, or translating it in place, could break reading older journals. So the stored keyword stays as it is. Instead, a caller can supply the display name, and the existing one-argument form delegates with the stored keyword so its output does not change.

The header needs a matching declaration, with a note saying the second form names the command as the caller's user knows it. Callers that list undoable entries still need a look, because they will have to map keywords to user-facing names. A test should pin two things. First, both forms give identical text when the name equals the stored keyword. Second, a custom name replaces only the command field, and the time, project, page count and separators stay in place.